Document actions on a view copy the Word or Excel template byte for byte to the new document and never fill in its fields. The program then only says that filling is not yet available. Documents should instead be produced with the record's fields filled in and saved in the open formats (.docx, .xlsx). Existing .doc/.xls templates must keep working, and templates already kept in the open format must be found too. A record should point at its document only once that document has actually been made.

Today runDocument resolves the template from TemplatePath, copies it to the target with CopyFileBlocks, stores the path in the detail field, and then calls the filler with the path and the tags. The default filler here does nothing except show DocumentNotFilledText when there are tags. So the user gets an unfilled copy of a legacy .doc. The filler's signature also cannot say where the template is, so a filler could never build a different file from it. It only ever sees an already-copied file.

I want the filler to take the whole job: kind, template path, document path and tags. Creating the document then belongs to the office layer, not to a blind copy. That makes the old default filler and its message wrong, so they go, along with the includes they needed. I need a small helper that maps a .doc or .xls target to its open-format name. It should append x or X to match the case of the extension's last letter, so an upper-case .DOC becomes .DOCX. I also need template lookup that prefers the legacy file and falls back to the same name with the extra letter. Both lookups still go through kv::resolvePath, so the test can check that the template is found ignoring case.

DescriptionPath now matters more. It searches for the first ".DOC" anywhere in the path, so an .xls template gets an empty description path. A folder whose name contains ".doc" would cut the path in the wrong place. I will take the last dot, but only if it comes after the last slash, so an extensionless name in a dotted folder keeps its folder.

In runDocument, a record that already names a document has to open it when either the stored path or its open-format twin exists, and pass no template. Otherwise the document is created from the template at the open-format path. The detail field is set only when the filler reports success. The demo test should pin down the job's kind, the template found under different case, the .DOCX document path with the surname tag, the field value, and the second run getting the existing document.